Cursor kinds are plain integers that are defined again in each widget file, such as the edit box, dialog, list and slider. The same numbers are also spread through the application's cursor lookup. One shared, named set of cursor kinds is wanted so that these places cannot drift apart and callers can see which cursor they are asking for.

Right now the edit widget declares its own kArrowCursor = 0 and kTextCursor = 3. It sets the text cursor in MouseEnter and the arrow in MouseLeave. The dialog, list and slider each keep their own private copies of these numbers, and ShowHandCursor uses bare 1 and 0. The app-side ForKind switches on literals from 1 to 12. The only thing linking a widget's "3" to the ibeam case is that the numbers happen to match, which is fragile. I'm moving all of them to one header, framework/app/cursor_kinds.h, with named values: arrow, hand, dragging, text_beam, no, the size_* kinds, wait, none and custom.

I'm keeping SetAppCursorKind taking an int rather than switching to a strong enum. That keeps the signature stable for any callers I haven't touched, and the named values have to stay usable as case labels in ForKind. Every value in the header must equal the integer it replaces, so current behaviour doesn't change. A test should check the mapping, for example that text_beam gives the ibeam system cursor and that arrow falls through to the default.